Bramsvig starts more slowly and uses more memory than it needs to. Every launch pays for SDL subsystems the main loop never uses, so it should start with only what it actually relies on and still behave the same.

RunApplication calls SDL_Init with SDL_INIT_VIDEO, SDL_INIT_TIMER and SDL_INIT_EVENTS. As I understand the main loop, it reads time from SDL_GetTicks and waits inside the event wait. It never schedules SDL timers, so the timer subsystem's thread only costs memory. The fix is to drop SDL_INIT_TIMER and keep video and events. I'm leaving the StartupCrashGuard scope and the error path (the stderr message and returning 1) as they are.

Before relying on this, I still need to search the project for SDL_AddTimer or anything else that needs the timer subsystem. Audio code might, and I'm not sure yet. I'll add a short comment so the flag doesn't come back later. This fits the wider startup work: the window is now made at its final bounds, and the full-screen request waits until the first picture. A test should check that startup succeeds without the timer subsystem and that frame pacing from SDL_GetTicks and the event wait still behaves.